When the configuration changes, the servers close every listening socket and open new ones, even when nothing about a listener has changed. Any client the kernel had already queued on the old socket is then reset and loses its connection. That is visible whenever an unrelated setting is saved. The wanted behaviour has two parts. A listener whose port, interface, VLAN, address family, device and segment size are unchanged stays open with its queue intact. A listener that does have to be made anew hands its queued clients over to be served rather than dropping them.

Right now `TcpConnection::listen` does everything in one step. It reads `p_ipv6`, and for a VLAN index above 0 it also reads the `ipvlan_on_`, `ipvlan_id_` and `ipvlan_addr_` parameters. From these it picks the family, then opens, binds and sets `p_tcp_maxseg` on a socket and calls `startListening`. Nothing records what settings a socket was built from. A server that is told the configuration changed therefore cannot tell whether a listener is still right, so it tears all of them down and rebuilds them. Closing a listening socket resets every connection still waiting in its accept queue. That is where the dropped clients come from.

My plan is to split `listen` into two steps. The first computes a plain description of the listener, which I will call `ListenSpec`. It holds the port, interface, VLAN index and id, family, VLAN address, device name, device index and maxseg. The second makes a socket from such a description. `sameAs` compares two descriptions field by field. The address needs care: two unset addresses (family 0) count as equal, and otherwise I use `InetAddress::equals`. The device name is compared with `strcmp`, so I need `<cstring>`. The old `listen(owner, port, iface, vlanIndex)` stays as a thin wrapper, so existing callers keep working.

Why include the device index and not just the name? An IP VLAN that is torn down and set up again gets the same name but a new index. A socket bound to the old device then hears nothing. I read the index with `if_nametoindex`, which needs `<net/if.h>`. The device name is produced by `formatDeviceName` from `interfaceName(iface)`, with "NoIFace" as the fallback, so it should match what `bindToDevice` binds to. I should check that those two really agree. Maxseg is stored as 0 when `p_tcp_maxseg` is null or not positive, which matches the old "skip it" condition. Any early return before the port is filled in leaves `port` at 0. That means "no listener", which matches the cases where `listen` returned null before making a socket.

On the making side, a description that does not want a listener sets `errno` to EINVAL and returns null. When a step fails, I save `errno` before deleting the connection and restore it afterwards. The destructor's close calls could otherwise overwrite it, and the caller needs the real cause.

The keep-or-replace logic belongs in a separate listener slot type with `update`, `get`, `socket` and `close`. `update` compares the new description with the current one and does nothing if they are the same. Otherwise it makes the new socket and retires the old one, passing any connections still queued on the old one to a take callback. In the server, `openListeners` becomes `updateListeners`, which walks all `MaxSlots`. Slots beyond `slotCount` get an empty description, so their listeners close. `closeListeners` and `onAccept` move to the slots, and the retire callback removes the old socket from epoll. The other servers probably need the same treatment, and that still needs a look.

Tests should run on lo with clients queued on a listener. First case: updating with the same description keeps the same connection object and socket, retires nothing, takes nothing, and every queued client still carries data once accepted. Second case: a changed maxseg on the same port, a different port, and no listener at all each hand over every queued client without a reset, and in the first two cases the new listener accepts new clients.